For audio streams whose sample rate changes part-way, seeking and rewinding land in the wrong place. The demuxer times such packets by guessing, and it guesses differently after a seek than from the open. Seeks on these streams should not trust those timings, and a rewind should reproduce what the open produced.

Today `seek_by_labels` refuses the label map only when the labels are not `ordered()`, and it then returns `sought::from_start`. `rewind` seeks back to the start with `av_seek_frame`, or matches against `dec.opening_packets[0]`. Both assume the demuxer times packets the same way every time. For a stream whose frames change rate, the parser's timestamps depend on what it has already seen, so after a seek the labels and the opening prints probably stop matching. I will have the label model record each decoded frame's rate from `place_frame` and flag the stream once any rate differs from the first. That flag is folded into a `reliable()` check.

Rather than try to correct the timestamps, `rewind` reopens the file when rates vary, because only a fresh demuxer reads the stream as the open did. `seek_by_labels` falls back to starting over when the labels are unreliable, and `index_of` returns -1 in that case. Codec parameters announced before the first frame do not matter: only decoded frames count. A test should check that a constant rate stays reliable, while a change part-way or a back-and-forth change does not.